The library has no way to tell the application which protocol runs the online resistance estimation or the capacitance estimation. Because of that, the protocol dock cannot start the right stimulus when an estimation is requested. The library should report each protocol's index. It should report that the feature is not implemented for models that have no such protocol.

Today this file exposes getDefaultProtocol, which asks the MessageDispatcher for its defaultProtocolIdx. The protocol tables give no hint about which entry is the square wave the resistance estimation drives or the triangle the capacitance estimation needs. The dispatcher is getting two optional indices, resistanceEstimationProtocolIdx and capacitanceEstimationProtocolIdx. I want two getters next to getDefaultProtocol that follow its pattern. Each goes through ask, returns ErrorFeatureNotImplemented when its optional is empty, and otherwise writes the index and returns Success.

I'm using optionals rather than a sentinel such as 0, because index 0 is a real protocol and is what the reference setup uses as the default. The header comment should state the not-implemented code. The dock runs its estimation only when the call succeeds, so a model without these protocols just keeps the user's choice. The reference protocols need to set 2 and 1. A dock test should then check that each estimation starts its own index with Vhold taken from the dock, and that protocol 0 is held when the estimation ends.